Users can't set the energy price or the CO2 emitted per kWh from the launcher's setup dialog, but these are the figures the engine uses to work out running costs. The setup dialog should gain a page for them. Values should be typed the way the user's locale writes numbers. A value that can't be used should be refused with a message that names the field, and the dialog should stay open so it can be corrected. Tabs must still all show in full, including in debug mode and in languages with longer captions.

Right now TFrmSetup covers automatic update checks, language, the country catalogue and, in debug mode only, the advanced mode. btnOkClick takes those choices over without any way to fail. The dialog has a fixed size of kDialogSize that is set before any page exists. If I add a running-costs page, the extra tab, and the debug tab on top of it, may not fit, and the tab bar would then hide tabs behind scroll arrows. So I'll work out the width after the pages are built: the tab bar's size hint plus the margins and some slack, with kDialogSize.width() as the minimum. The height stays fixed.

The new page needs two line edits, one for the energy price and one for CO2 per kWh. The price gets no currency symbol, because the launcher doesn't know the catalogue's currency. Each value is parsed in the user's number format. To support that, the session fills Setup.FormatSettings from the system locale when it is constructed. On OK, each value is checked against an upper limit. A bad value shows a message naming the field's caption, focus moves to that field, and the dialog is not accepted. I could call the real message boxes directly, but a test could not get past them. Instead the dialog takes an optional TMessagePresenter. When none is passed, it creates its own Qt-backed one and holds it in a unique_ptr. That means the header needs a destructor declared out of line, since TMessagePresenter is only forward-declared there. The main form passes boxes_.Presenter().

Tests should check several things. A valid value written with the locale's separator is accepted. Empty, non-numeric, negative and oversized values are each refused, with a message that names the right field, and the dialog stays open. The width grows when tabs would otherwise overflow. A screenshot entry for the new page also helps.